The test proxy that sits between the program and the database can only lose the answer to a COMMIT after the server has applied it. Tests also need the opposite failure: the COMMIT itself is lost before reaching the server, which rolls back. Without it, the program's read-back after a rolled-back commit cannot be checked.

Today `forwardFromClient` cuts whole packets off the client buffer and sends each to the server. When `armed_` is set and the packet is a COMMIT, it sends it first and then throws away the server's answer. `run()` handles the session closing and refusal. The commit has then been applied, so a test can only check the "it stood" branch of the program's uncertainty handling. To cover the "it was rolled back" branch, I add a second arm, `dropArmed_`, and a `loseNextCommit(thenRefuse)` beside `loseNextCommitAnswer`. I check it before `sendAll`. When it fires, the COMMIT never leaves the proxy and I return false, so the session is closed as for any failed forward, and the server probably rolls the open transaction back when its side goes.

I use `refuseAfter_` in the same way, but set `refusing_` right away, because no answer will come to trigger it later. I leave `lost_` alone, since it counts answers thrown away. A test should pin down that after a dropped commit the program reads back nothing saved, for example the delete of invoices whose rows still stand.